Search path values in a gameinfo file that begin with tokens like the game-info path, engine paths or the app-id prefix are only recognised when written in exactly the expected letter case. Mods that write these tokens in different case have their search paths silently dropped. The tokens should be matched regardless of case, as the engine does.

Right now BaseOf checks each token with std::string::starts_with, which compares case-sensitively. A value whose token is spelled in another case matches none of the branches, so it falls through and its base stays unknown. The file already has SameKey, which is probably the case-insensitive key comparison used elsewhere. So I want a small helper that compares the value's leading slice, cut to the token's length, against the token with SameKey. On a match it erases the token and returns true. Erasing inside the helper removes the repeated erase calls from the game-info and engine-path branches. If the value is shorter than the token, substr just returns the shorter string and the comparison fails, so there is no out-of-range problem.

For the app-id branch the token is now already stripped. The search for '|' then starts at position 0, and the app id is the substring from 0 up to that '|'. When no '|' is found it still returns empty. The returned folders and the value left after the base is taken should not change. Tests should cover mixed-case forms of each token, a value shorter than its token, and an app-id value with no separator.